The check for whether a StatusNotifierItem host is registered on the session bus, and the wave-file sound playback, both live inside the Qt services file, tied to the tray class and the services bundle. Other code now needs the same host check, for example to notice a tray host that comes up after start, and should not have to pull in the whole Qt services layer or the tray class to get it. I want both pieces to stand on their own, reusable elsewhere. Tray-kind detection and sound playback must behave exactly as they do today.

Today QtNotifyArea has a static statusNotifierHostRegistered() that opens the session bus, builds a QDBusInterface on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, and returns true only if the interface is valid and its IsStatusNotifierHostRegistered property is true. The constructor uses it, when QSystemTrayIcon::isSystemTrayAvailable(), to pick TrayKind::StatusNotifier or TrayKind::Embedded. The header comment explains the point: the check is made the same way Qt makes it, through an introspection-validated interface, so that our answer matches Qt's. In the same file sits QtSoundPlayer, which parses the RIFF/WAVE header in waveDurationMs, refuses anything that is not PCM, float or extensible with sane channels, rate and bit depth and a non-empty data chunk, then plays through a QSoundEffect that deletes itself on error, on stopping, or after the duration plus kSoundGraceMs.

The need is reuse. The application class is getting a watchForLateHost() step to follow hosts that appear later, and that code wants the same host question. Calling a static on QtNotifyArea from there would drag the tray class and the whole services header along, and the two checks must not drift apart, because disagreeing with Qt is exactly what the original comment warns against. So I move the D-Bus query into its own unit as StatusNotifier::hostRegistered(), and have the QtNotifyArea constructor call it. Keeping one implementation matters more than where it lives. The query itself moves over unchanged, including the introspection-validated interface. The QDBusConnection and QDBusInterface includes leave this file.

The sound player goes the same way. It never depended on anything else in the services file, and keeping QSoundEffect here forces Qt Multimedia on the services file, whose header only forward-declares it. I move it into its own unit as SystemSoundPlayer. The services bundle then holds a SystemSoundPlayer m_sound instead of QtSoundPlayer, and the header includes the new sound player header instead of forward-declaring QSoundEffect. The wave validation and the self-cleaning lifetime should carry over as they are. Whether the grace constant keeps its value and name in the new home is something I still need to settle in that file. The QSoundEffect include goes from here, and the section comment loses "sound".

I considered leaving thin forwarders, such as QtNotifyArea::statusNotifierHostRegistered calling the new function and a QtSoundPlayer alias. I'd rather not. Callers are few, and two names for one thing invite the drift I am trying to prevent. I will search the project for any remaining use of the old names. QFile, QFileInfo and QTimer were used by the sound code, so I need to check whether anything left in this file still needs them before dropping includes. I will keep QFile and QTimer unless the compiler says otherwise.

Edge cases stay where they were. No session bus, or no watcher service, must still give Embedded while a tray is available. A missing, empty or non-wave file must still never reach the sound system, so nothing lingers "loading" forever. Effects must still be reclaimed even if the backend never reports an end.

For tests, the sound player test is renamed to TestSystemSoundPlayer and constructs SystemSoundPlayer. It should still pin down that unplayable files create no QSoundEffect child and that a valid file in a subfolder plays without blocking and its stream goes away. The update notification test swaps in SystemSoundPlayer and no longer includes QSoundEffect. It should assert more broadly that the player ends up with no child objects at all, so it does not depend on how the player works inside. A small check that tray-kind detection still returns Embedded without a watcher would be worth having if the environment allows it.